Scripts run through an ActiveX scripting engine cannot have breakpoints today: every breakpoint line is reported as invalid, so users cannot stop in or step through such scripts. Breakpoints should work there too, with a line accepted only when a statement actually begins on it.

Right now TActiveXRunner::AdjustBreakpoint ignores its arguments and always sets AIsValid to false. The comment says why: engines had no debugging bridge. Now that the engine base offers IActiveScriptDebug with EngineDebug(), the runner can keep the engine's IQOBEngineDebug pointer in a new FEngineDebug member. It is a raw pointer, not a ComPtr, because it belongs to the engine and only lives while the engine debugs. In Prepare I fetch it only when a debug application exists, then register it with the application. Close must clear it, since it must not outlive the engine.

AdjustBreakpoint returns invalid when FEngineDebug is null, and also for a line below zero or at or past Source().Count(). Otherwise it passes the line to SetLineBreakpoint, armed only when enabled and not deleted. On delete the answer is never reported as valid. The header comment should describe the new rule. Tests should cover the no-debugger case, out-of-range lines, a statement line versus a blank line, and delete.